The EachArrival tests spell out the same three expected console lines every time a printer is set up: the "arrived" notice, the "设置设备参数成功" confirmation, and the "is set up" notice. They repeat this in three places, and the only thing that changes is the printer's VID/PID identity. Because of that, a change to the wording has to be edited in every copy, and any copy can drift from the others without anyone noticing. I want the expectation for one printer being set up stated once and reused, with each test naming only the identity it expects. The tests must check exactly what they check today.

Each EachArrival test that plugs in a printer then loops over an initializer list of three C strings. The list holds "USB printer VID_xxxx&PID_811E arrived", "设置设备参数成功" and "USB printer VID_xxxx&PID_811E is set up". For each string the loop runs EXPECT_EQ against line.readLine(20s). PrintersArrivingOneAfterTheOtherGetConsecutiveNumbers does this twice, for VID_0FE6 and then VID_0483. TheSavedRecipeRunsOnAnArrivingPrinterAndItsRowIsLogged does it once. Only the identity changes between copies, and it is typed into both the first and the third string, so every copy can get it wrong in two places.

I plan a small free function next to receivedDeviceWrite. It takes the ChildProcess by reference and the identity as a std::string, and it reads the three lines. It has to be a function and not a macro, and it has to keep EXPECT_EQ instead of switching to ASSERT_EQ. That way a mismatch still records a failure and the test goes on to the SIGINT and exit checks, which is what happens now. The price is that a failure inside the function reports the function's line number and not the caller's. If that makes failures hard to place, SCOPED_TRACE at the call site could fix it later. It isn't needed for the refactor.

One detail matters in the list. Once the identity is a std::string, "USB printer " + identity + " arrived" becomes a std::string, but the Chinese literal on its own is still a const char*. A braced list of mixed types won't deduce for the range-for. So I wrap the middle literal in std::string(...) and give the loop variable the type const std::string&. The timeout stays 20s for each read, and the ordering comments between the two arrivals stay where they are.

No production code changes, so no new test is needed. The two existing tests still have to pass, and they should fail in the same way as before if a line is missing or reworded. I still need to check whether other test files in the suite repeat this same three-line sequence and could use the same function.